Opening a damaged PDF, such as one cut short, treats the whole file as a failure today: the reader shows an empty list and one error message. Wanted: the pages that can still be read are shown, each missing page keeps its place, and one message names the file and the pages that cannot be read. That message must not repeat as the reader scrolls or zooms, and the library's flood of warnings should not fill the debug output.

The header says a file that cannot be opened, counted or drawn leaves an empty list and contents tree, with one message from showDocumentFailure. A truncated file still opens and reports a page count, though. Only some pages fail while they load. Dropping the whole document over that throws away readable pages. The backend now records in PdfPageBounds whether a page loaded complete, and the service emits pagesFailed. The widget needs a slot for that signal and a flag so it reports only once per document. The signal is queued, like the document failure, because the list measures every page in one pass and the one message lists all it found.

The list measures pages lazily, so the first signal may arrive before every page has been seen. To build one complete message, reportFailedPages asks pageSize for every page first. The bounds are cached, so each page is still measured only once. Then it takes failedPagesMessage. If that is empty, it leaves the flag unset, so a later signal can still report. A test cuts a 40-page file at page 25, then scrolls and zooms. It expects 40 rows, a normal height for the missing pages, exactly one message naming the file and ": 25-40.", and a service that is still open.